The LFO 1 Phase parameter moves in a hard-coded step of 0.001 over a range of 0 to two pi, and that step has nothing to do with how the phase is formatted as text. Snapping and displayed values can disagree. The parameter's step should come from the same source as its range and text formatting, so the two cannot drift apart.

The LFO1PHASE row in the rows table spans 0 to twoPi and displays through phaseText with 2 decimals. The upper bound is already taken from ValueTexts through the local alias twoPi. The interval is still the literal 0.001f, which is the same step as many unrelated rows such as LFO1FREQ. That literal is where the phase row's step does not use the ValueTexts definitions, so a change to how phase is formatted or parsed could leave the parameter snapping on a grid the text does not match. I plan to expose a phaseStep constant in ValueTexts next to twoPi. I still need to check whether ValueTexts already has one or whether I add it. Then I mirror it here with the same inline constexpr alias pattern as twoPi and use it in the phase row.

I am not changing the other 0.001f rows. Those are number parameters, and a shared generic step would couple things that shouldn't be coupled. If other LFO phase rows exist elsewhere, they should get the same alias, so I'll grep for them. A test should check that the LFO1PHASE range interval equals ValueTexts::phaseStep. It should also round-trip values across 0 to twoPi through phaseText and back, confirming that snapped values survive formatting and parsing unchanged.